When a deck is closed and another is opened in the same run, study state from the first deck carries over. The pop-up pause count, a pending snooze, the editor-preview state, a pending Try Again and the "all answered" notice all leak into the new deck. Each newly opened deck should start with none of this left over, so its sessions behave as if the program had just started.

At present, the pop-up counter (SnoozeRequested, PopupPairsShown, and the question form's related state) is reset only in TFMain::OnRestore, when the window comes back from being minimised. Nothing clears it when a new deck starts running. EditorPreview, TryAgainPending and AllAnsweredNoticeShown are also never cleared on opening a deck. I'll move the body of OnRestore's reset into its own method, RestartPopupCount, and have OnRestore call it. RunQZSFile can then call the same method when it is not returning from the editor. Returning from the editor is the same study continuing, so its count should stay. InitQZSFile clears the other three flags. I prefer this to copying the resets into each caller, because the form's part must stay in step.

While touching FormCreate, I'll also load the indicator icons from the installed data folder right after SetupDataFolders. That probably needs the new SpecialFolders and StudyImages includes. A session test should set every one of these fields, open a second deck, and check that all of them are cleared.